The analysis window is currently built from a fixed group profile handed to its constructor, so a window cannot switch to another group or reload its data without being rebuilt. The window should instead work from a session that holds the loaded group, so the analysed group can change while the window stays open and its pages refresh. The benchmarks have to keep measuring the same heat-map and reliability-tab work.

Today AnalysisWindow takes a const Profile& straight into its constructor. ReliabilityPage keeps its own copy of that group from construction. ComparisonFigures takes its reference as a std::optional<Profile>, which means a Profile copy whenever the comparison is on. Since the group is fixed at construction, nothing can swap it later. I am moving the window onto a Session that owns the loaded profile. Pages then read from it: ReliabilityPage gets a constructor that takes only its parent plus setGroup, which clears the cached result and both models and recomputes straight away only if the page is visible. ComparisonFigures takes a plain const Profile* that is null while the comparison is off, so it points at data the session holds instead of copying it. The pointer must not outlive the session's profile, and that needs checking where the window calls it.

This benchmark file builds AnalysisWindow directly in heatMap and in both parts of reliabilityTab, so each of those three sites now constructs a Session and calls load(group, Session::Origin::Group) before building the window. Inside QBENCHMARK the session is created and loaded on every iteration. The timing therefore includes that load, which is probably cheap next to drawing the table but is worth keeping in mind when comparing numbers. A test should pin down that after load the window shows the same heat map and reliability figures as before, and that a later setGroup on a visible page recomputes its result.